The completion benchmark does not measure what a user experiences. It feeds the word list straight into the completion object instead of loading it the way start-up does. It also only recognises the popup when that popup is a new top-level window, so a popup shown as a widget inside the editor's window is not found. The benchmark should open completion on a word list loaded the normal start-up way, and it should find the popup wherever it appears. Then its timings reflect real use.

Right now the completion figure calls editor->completion()->setItemList(words) for each scenario. It snapshots the visible top-level widgets before Ctrl+Space, and openPopup returns the first top-level widget that became visible. That has two weaknesses. First, setItemList skips whatever the real start-up path does when it reads the word file, so the measured state may differ from what users get. Second, if the completion list is a child widget inside the editor's window rather than a window of its own, no new top-level appears. openPopup then returns nullptr, and the wait or close logic probably misbehaves.

For loading, I call editor->completion()->loadFromFile(wordsPath) once, where the large-word-list block starts. That is the same file start-up reads. I still read the file through DocumentFormat::read, because the words are needed for the title and prefixes, so the per-call setItemList goes away. This assumes every completion scenario works with that one loaded list. The small-list cases, if there are any, need a look.

For detection, I snapshot all visible widgets via QApplication::allWidgets(), wrapped in a visibleWidgets helper, and compare against it afterward. A newly visible window still wins immediately. Otherwise I keep the outermost newly visible widget: I replace the candidate whenever a new one is its ancestor, so a popup frame beats its inner viewport or scrollbars. This assumes allWidgets order is arbitrary, so the ancestor check carries that, though unrelated sibling widgets becoming visible could still confuse it. QScintilla's list is covered separately through isListActive(). A test should confirm that the popup is found both as a window and as an embedded widget, and that closePopup still gets a non-null widget.